A renderer that places a GIF on screen often wants to copy its pixels directly, without going through a canvas draw. Today a GIF picture has no way to say whether drawing it would fully cover its target and what colours it would leave there. I want the GIF image to report that: yes only when frame 0 alone, opaque and covering the whole logical screen, is what would be drawn. It should then expose those exact pixels, and decline whenever a draw would differ or could fail.

Today StretchDraw decides on masking with DoTransparent, Transparent() and HasMask(), then draws GetBitmap(). The frame side needs to give the same answer without drawing. It has to refuse when the frame is empty, when ActiveColorMap() has no entries (drawing fails), or when FImage->ShouldDither(), since the dithered bitmap is not the index data. When masking applies, FMask tells us whether a transparent pixel exists. If FNeedMask is still set, HasMask would rebuild the bitmap, so I scan FData for the transparent index with memchr instead of triggering that. If a bitmap already exists and no rebuild is pending, I hand out its view. Otherwise I don't want to build the bitmap: an OnProgress listener could abort it and the draw would show nothing, so that case returns false. In the remaining case I describe FData as an 8-bit view over a 256-entry table. The table is copied from Palette() and padded with black, because indices past the table's end come out black in a transfer. FViewColors is reassigned in place so an earlier view's colour pointer stays valid. CheckedDibSize keeps the same size failure a draw would hit.

The image side returns false while it is drawing, when there are no frames, when it animates several frames, or when frame 0 is offset or not screen-sized. It passes Transparent() through. Tests should draw over two background colours and require OpaquePixels to be true exactly when both results match, with the view's colours equal to the drawn ones, before and after the first draw. Cases to cover: a transparent index that is unused, transparency turned off, out-of-table indices, dithering, offset frames, no colour table, and imported bitmaps.